The derivative blocks (gradient rows, Jacobian, Hessian, HVP, VJP and JVP products) hold their large index arrays in plain std::vector. They should live in the project's big-memory container so that huge derivative graphs get the same large-page treatment as the rest of the arena. Callers such as seed_sum need to keep working when they pass either kind of array.

Right now seed_sum takes a const std::vector<std::uint32_t>& and builds its list of products in a std::vector<Expr>. That vector is sized with reserve_huge from zel/huge_pages.hpp. The header is moving the `partial` and `product` members of the blocks over to BigVector. Once that happens, handing such a member to seed_sum would no longer bind to a vector reference. Taking a std::span<const std::uint32_t> instead accepts both containers without a copy, and the body only uses size(), empty() and indexing, so it needs no other change.

For the products buffer I am using BigVector<Expr> with an ordinary reserve in place of the free reserve_huge helper. This matches how Builder now handles its scratch arrays. The include moves from huge_pages.hpp to big_memory.hpp. An empty x still returns lit(0.0) after sealing the arena. Other callers of seed_sum probably need a look to make sure the span conversion works for them. A test should check that seed_sum gives the same Σ seedᵢ·xᵢ expression whether it is given a std::vector or a BigVector, and that an empty input gives the zero literal.